The command-line tool can transfer, set clocks, convert and monitor, but it cannot copy a reader's user list. Operators who want to back up a reader's users, or load a saved list onto a reader, have no way to do it from the command line. I want `users export --reader N FILE` and `users import --reader N FILE [--dry-run]`. The dry run should show what an import would change without writing anything.

The main file keeps a table of commands, `Commands`, that pairs each name with its runner. It holds transfer, clock, convert and monitor. The larger commands, convert and monitor, already live in their own headers under cli/ and are only included and registered here. A users command fits that pattern. Its logic belongs in its own cli/UsersCommand.h with a `RunUsersCommand` entry point: reader lookup, the export, planning the import, and the writes. This file then only needs the include, one more row in `Commands`, and the new forms in `UsageText` and the header comment. I do not want parsing for the export/import subcommand in main. The dispatcher here should stay a flat name-to-runner table, and the subcommand can reject its own bad arguments.

Inside the runner I keep the file's exit convention: 0 for success, 1 for failure and 2 for unusable arguments. Several argument cases need handling. A missing or unknown action is an error. So is `--reader` given without a number, a missing file, an unknown argument, or a second file. `--dry-run` is accepted only for import. For an import, the plan is printed before any write, so a dry run shows exactly what would happen. Tests should check three things. First, `users` reaches the new runner. Second, the usage text lists both forms. Third, each malformed invocation exits with 2 and prints the users usage.